After the scene loads, and after render targets are rebuilt or the scene shuts down, the process keeps far more memory resident than the scene actually uses. Decoding and rescaling the maps temporarily needs a lot of heap, and those freed pages are never returned to the system. Resident memory should drop back once these phases finish.

Today initialiseScene ends with setInitialGlState and returns, and shutdownScene just deletes the overlay font and clears the window and keys pointers. Everything freed during loading goes back to the allocator, which probably keeps those pages mapped. So the peak from decoding and rescaling the maps stays in the resident footprint for the whole session. rebuildRenderTargets has the same problem: it deletes the old targets and allocates new ones, and the difference stays with the allocator.

I want one small platform-level call that asks the allocator to hand unused pages back to the OS, living beside platform_services. I will call it at the end of initialiseScene, at the end of shutdownScene, and after createSceneTargets in rebuildRenderTargets, since those are the points where a large transient peak has just been freed. I keep it out of per-frame paths because trimming may not be cheap. On platforms without such a facility it should do nothing. A test should check that calling it repeatedly is harmless. Measured by hand, resident memory after load should sit clearly below the loading peak.